When a recording is replayed on the stepped clock, game time runs apart from wall time, but sound still plays at the sound device's own pace. A sound can therefore end on a different frame from run to run. The replay tool should tie sound to game time so that every sound ends on the same frame, however fast or slow the device is.

The replay program already installs a stepped clock and plays the recording into the game, so frames advance in game time. The sound system, though, picks its output from the default. That is presumably the SDL2 device, and its callback pulls mixed audio at real-time pace. Whether a voice is still playing at a given frame then depends on how fast the device drains. That breaks replay determinism. The silent output that advances voices by clock time would be deterministic, but nothing would be heard during replay.

So in main, next to setClock, I set the sound layer's default output to the stepped SDL output through its test hook. Each update() then mixes the clock time passed since the previous update and queues it for the device. A long stall or a slow device is bounded by the queue cap, and frames past that cap are counted as dropped rather than shifting when voices end. The hook has to run before the game initialises sound. I also update the header comment to note that sound pace is the third thing that differs. The sound-layer tests should pin down that sounds end on the same update as under the silent output, at both fast and slow device delays.